A malicious or broken bookmark file can exhaust memory on import. Enormous titles, addresses, descriptions or folder names are kept whole, and folders can nest without limit. Imports should stay bounded no matter the input, still finish, and tell the user what was trimmed.

Today the header promises only that memory is bounded by the longest single tag. That bound is no bound at all when the file is hostile. The reader's ReadUntil appends every byte up to the delimiter. ReadAnchorText keeps concatenating pieces until it finds the closing tag. The folder path behind the category probably grows one level per H3 with no cap. I want two fixed limits in the header: 1 MiB per imported text and 100 folder levels. Past a limit, the reader skips bytes without storing them, rather than refusing the file, so ordinary links still come through. A text cut must land on a character boundary, so a two-byte é is never split.

Deep nesting should fold into the 100th level. Its closing DLs still have to pop in step, or the link after them picks up the wrong category. The final message gains a sentence for each bound that was hit. The test needs to cover 150 levels with a top-level link after them, plus 3 MiB title, address and description fields, checking the exact cut lengths and the messages.